In the PositionQuery test of the bound-to-score table, several rows sit two to a line with padded gaps. That does not match the one-row-per-line layout the other test tables now use. Reformat it so each row reads on its own line, the way a formatter would lay it out, keeping the test data unchanged.

The rows array in TheBoundsKnownGiveTheScorePart pairs lower and upper bounds with the expected score part, from "score cp 35 lowerbound " to "score mate 5 upperbound ". Some rows are packed two per line and padded so the second one lines up in a column. The others already sit alone. That mixed layout is not what a formatter produces for this list. The neighbouring test tables are getting the same cleanup: rows split one per line, trailing comments realigned, long EXPECT_EQ streams wrapped. So the job here is simply to put each row on its own line. I keep the values, the strings with their trailing spaces, the order and the trailing comma exactly as they are.

There is no behaviour to change and no new test to write. The loop over rows stays the same. The only check is that the test still builds and passes with the same rows. A per-line layout also keeps later row additions from reshuffling the neighbouring lines.